The search over large prefixes does work proportional to the whole prefix at steps where little has changed: finding the next free variable, saving a solution and propagating the deadlock constraint all rescan or copy everything. We want each step to cost in proportion to what actually changed, so that deadlock and reachability checks scale to big unfoldings. Answers must stay exactly the same. As part of this, the deadlock constraint should live apart from the general problem declarations.

Right now this header declares the problem classes and, mixed in with them, the non-linear deadlock_constr together with the two deadlock inequality variants, inequat_unsafe_ddlk and inequat_safe_ddlk. Their propagate bodies are defined next to deadlock_mc_problem. They call is_free, is_one and is_zero_fixed on the terms each time they are asked, so a check that finds no term settling it is a full pass over the terms. The store is gaining a way to tell a listener about each fix and free, and the constraint needs to keep its sums up to date through that. It also needs more internal state, which is too much to keep in the general problem header. So I am moving those declarations, and the inequality propagate bodies, into their own deadlock_constr.h, which this header includes. gen_ddlk_nonlin keeps building it the same way, with make_shared<deadlock_constr>(unf, term).

While I am here, the private helper mask_common(bits, first_place, second_place) goes. In its place come a const mask_listed(bits, s0) and a templated first_initial(pick, otherwise). My aim is probably to mask from one precomputed list and to pick an initial place through a predicate, not to walk two places' conditions on every call. Other code that changes with this: the search loop moves to store.next_free, ExtractTrail moves to the saved() accessor, and names come from place_name and trans_name. Tests should check that deadlock and reachability answers and trails stay the same, including the case where a terminal marking is excluded, and that branching masks match the old ones.